The main window's access link is currently a plain std::optional<std::string> taken by non-const reference. Both the window and the access-link channel have to remember to wipe every copy of it by hand, and it is easy to leave link text behind in memory. I want the initial link's ownership to be explicit, passed by move, and wiped whenever it is moved from or dropped. That way no caller or destructor has to remember to do it.

Right now FlutterWindow's constructor takes std::optional<std::string>& initial_link, moves it into initial_link_, and then calls channels::SecureWipe on the argument and resets it. The destructor wipes initial_link_ again. CreateChannels passes initial_link_ by reference to PrivateRoomAccessLinkChannel, which moves it out. Every handoff depends on manual wipe calls spread across three places. Callers and tests also have to build a named empty optional just to pass a reference. The better approach is a type that wipes itself when moved from or destroyed. The access-link header already drops SecureWipe in favour of SecretText, so the window should hold std::optional<SecretText> and take it by value, matching the channel's new by-value constructor.

Here in the header, the change is the signature and the member type, plus swapping the string include for zolmen/secret_text.h. The comment should now say that moving wipes the source. The window source then becomes a plain move in the constructor and a reset in the destructor, and CreateChannels moves the link into the channel. The run-window code has to std::move its link, and the tests can pass std::nullopt directly. A test should check that after the channel is created the window holds no link, and that a window destroyed before creation leaves nothing behind.